Loading a catalogue section opens whatever sits at its path and reads all of it. If that is a pipe, the program hangs waiting for a writer. If it is a device or a huge file, the read never ends or uses far too much memory. Only real section files of sane size should be read. A damaged file should keep what parses and drop the rest.

Today LoadSection opens the path with QFile and calls readAll. The command-line unpack and check paths use their own readFile. None of this asks what the file is. Opening a FIFO for reading blocks until a writer appears, and a character device can stream forever. The line reader in the parser also accepts a line of any length. A section only needs a header, key, count and three lines per entry for at most 100 entries. So I'll bound a line at 4 KiB and the whole file at 1 MiB, and treat anything past either bound as damage. QFile can't open without blocking. So I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. Checking the type before opening would leave a window in which the file could be swapped.

To tell whether the file goes on past the bound, I'll read one byte beyond it. When that byte arrives, I'll cut back to the last CR or LF so no half line is parsed. Reads must retry on EINTR. The line reader needs a sticky too-long flag, so everything read before that line stays and nothing after it is returned. The tool's unpack and check should share this reader so they judge files the same way. Tests should pin down that a FIFO returns false at once, that a directory or device is refused, and that an oversized file is truncated at a whole line. They should also check that an over-long line drops the rest of the file.